The metadata benchmark always builds the schema for every engine it can reach: PostgreSQL, MariaDB and Firebird, thousands of tables each by default. When I profile one engine, most of the run goes into creating tables on the other two that the profile never reads. I want a command-line way to choose which engines get set up, written as the names PG, MariaDB and FB. The default should stay all three, so plain runs behave as they do today.

Right now main strips --tables=N out of argv, passes everything else to benchmark::Initialize, and then loops over MakePg, MakeMaria and MakeFirebird. Each maker builds its schema with the requested number of tables, and a maker that throws leaves that engine out. Nothing can skip an engine, so every run pays for all three schemas. I'll add an --engines= option and parse it next to --tables=. Its value is a comma-separated list that defaults to "PG,MariaDB,FB", and the usage comment at the top of the file should document it. The bare function-pointer loop gives me no name to compare against, so I'll turn it into an array of name and maker pairs and skip any entry that isn't wanted. The existing try/catch then covers only the engines that were chosen.

For the membership check I wrap both the list and the name in commas and search for the substring. That avoids splitting the string, and it stops partial matches, so "PG" won't match inside some longer token. Matching is exact and case-sensitive, and spaces after commas aren't trimmed. An unknown name just selects nothing, and an empty value selects no engines at all, which seems acceptable for a benchmark tool. I need <utility> for std::pair. A test should check that --engines=FB builds only the Firebird target, that leaving the option out still builds all three, and that the option doesn't reach benchmark::Initialize.